When the chat service refuses to end a conversation the agent closes, the console raises an error box. That box grabs the keyboard from wherever the agent has moved in the meantime, so his typing is lost. The refusal should be reported inside that chat's own transcript, with no modal box.

Today, when closeSlot on a slot gets a refused remove from the service, the window shows an error prompt: a box captioned 岚舟在线客服 with an Error icon, and the test for this asserts exactly that. A remove reply can arrive late. By then the agent may have gone to another visitor's tab and started typing. A modal box takes focus and his keys go into it instead of the input he is using. I want to report the failure in the slot itself, by appending a line to the transcript containing 对话未能结束. The slot should otherwise stay as it is.

The other expectations stay. The slot is not returned to the dispatcher's free slots, the chat code edit still reads R3, and the tab stays visible. The test still gives the prompter an answer, though the error box is the only prompt it records, so I should check whether closeSlot asks any close question at all. I will update the test to expect no prompts at all, and to print the prompt texts on failure so an unexpected one is easy to spot. The test should also expect the transcript to carry the failure note.